Some capitalised headwords that people mostly say as a plural show only an unrelated sense. "Romans" shows only "n. a New Testament book", though the spoken frequency list hears it far more often as the plural of Roman, a resident of Rome. A learner looking it up gets the wrong meaning first. Such a headword should open with "plural of Roman" ahead of its own sense, and the Chinese stage should then give it its lemma's Chinese. This must not happen for places (Santos), names, rows that are already forms, lemmas that name no class of people (Tao and Taos), or plurals listed only in a lower-case word's ECDICT record (brit/Brits).

Today, when `consider` meets a word that already has a headword (`byCaption_` has it), it returns at once. A heard plural with no headword of its own gets a "plural of …" row from `pluralOfCapitalised`. One that WordNet already lists, like Romans, keeps only its WordNet gloss. So the label never reaches exactly the words the spoken list proves are heard as plurals.

My plan is for `consider` to hand the existing entry to a new check, `labelHeardPlural`, before returning. I'll reuse `pluralOfCapitalised` for the label and `formLabelLemma` to get the lemma's caption. The guards stay conservative. There must be ECDICT data and a spoken count. The row must not be anchored, must not name one place, and must carry no form label or family or given name line. The lemma's row must name people, which needs a small `namesPeople` test on openings such as "n. a native of", "n. a resident of" and "n. a member of". Last, ECDICT's record for the capitalised lemma must list the word among its `s:` exchange values, either lower-cased or as written. I considered trusting the spelling alone, but that would label Hollands or Mars. Requiring the people sense and the capitalised lemma's exchange record cuts those out. Looking only in the capitalised record matters, because brit's s:brits belongs to the fish. The label is inserted first and `counts_.plurals` goes up.

The test gives ECDICT records for Roman, brit, Santo and Tao, and spoken counts for the four plurals. Romans should open with "plural of Roman" before the book sense. Brits, Santos and Taos must stay unchanged, each for its own reason: only a lower-case record, a place, and a lemma that names no people.